Once the optimisation run starts from the start dialog, the operator cannot stop it. Closing the dialog with its close button or Esc does nothing until the search ends, and at the higher quality levels that can take a long time. Closing the dialog during a run should ask "是否停止优化？已得到的优化结果将保留。". If the operator says yes, the run stops soon after, and whatever solution it has kept so far opens in the result view as usual. If the operator says no, the search continues untouched. The question should be asked once per close, and no other window should take input mid-run.

Today TConfirm::closeEvent ignores the close while running_ is set and does nothing else. During the run, RefreshNow repaints and calls processEvents with ExcludeUserInputEvents, so only window-system requests are served. A posted close event would reach closeEvent and be swallowed. An Esc key press would not be delivered until the run is over, and a plain QWidget does not close on Esc in any case. The progress side is just as one-way: QtServices::ProgressStep calls StepProgress and always returns true, so the run has nothing it could be told to stop by.

The natural place to stop is the progress step. The run already calls ProgressStep, and its bool return reads like a "continue" answer, so I let it return false once a stop is requested. I give TProgressView a virtual StopRequested that defaults to false, so any other progress view keeps its current behaviour. TConfirm overrides it to return a stopRequested_ flag. closeEvent asks the question through services->Question and sets the flag on yes. It still ignores the event, because the dialog has to stay up until the run ends and the result view takes over the normal way. It asks only while the flag is unset, so a second close after a yes does not ask again. Both running_ and stopRequested_ are cleared when Run returns. I still need to check that the run treats a false step as "finish with what is kept" and not as an error.

To let Esc and the dialog's own clicks through, RefreshNow has to process all events while running. That opens every window to input in the middle of a run, which is the reason the filter existed. So during Button2Click I install an application-wide event filter. It drops user-input events whose target window is neither this dialog nor the active modal widget. The modal exception is what lets the operator answer the question itself. A keyPressEvent override turns Esc into close() so both paths go through closeEvent. The filter and the flag are set before BeginProgress, in case progress already pumps events there.

One alternative is to keep ExcludeUserInputEvents and rely on the window system's close event alone. That would leave Esc dead. A separate stop button is another option, but closing the dialog is what operators already try to do.

Edge cases include the operator answering no, which must leave the run fully intact. A close arriving before the first step is another: the step that follows the first kept layout should then end the run, so at least one solution always survives. The question must not be asked twice for one gesture.

The test posts the close (a QCloseEvent, or an Esc key press) before clicking Button2, so it arrives while the run holds the thread. It uses level 4 (RadioButton10) so an unstopped search clearly produces many layouts. It pins exactly one question with the exact text, and that a yes yields exactly one layout while a no yields more than 16. In every case it expects at least one solution and 12 pieces in the graph (5 + 3 + 4). It also expects the main graph to be visible, the dialog hidden and no longer running, and the main graph to refuse a close afterwards, which is probably the guard around the unsaved result.